When the recorder stops taking frames because ffmpeg died, failed or stopped reading, the emulated machine blocks forever at the next retrace waiting for a free frame slot, and the show never quits. The wait should still hold the show back for a slow host, but it must give up once quitting is requested.

In Machine::OnRetrace the machine waits on link.free_slots with a plain sem_wait. It only retries on EINTR, so a host that never posts a slot again keeps the machine stuck there. A quit request cannot reach it either, because nothing wakes the wait to check. The recorder side is being reworked so every one of its waits comes in slices that check a quit flag. The machine's wait needs the same shape. I replace it with sem_clockwait on CLOCK_MONOTONIC, using a 20 ms deadline rebuilt on each pass and carrying tv_nsec over into tv_sec. After an EINTR or ETIMEDOUT I read link.quit. If it is set I call CheckQuit and drop the frame. Any other error still returns as it does now.

I keep the blocking wait and avoid sem_trywait polling, so a slow but working recorder still holds the show back and loses no frame. CheckQuit may not unwind, for example on the way out through a destructor, so the return after it is needed. A test should starve free_slots, set quit, and check that OnRetrace returns within a few slices without writing a packet or advancing write_slot. A second test should post a slot late, with quit unset, and check that the frame is still delivered.